The smoke test launches the real program, which reads and writes the user's own settings file, so a test run can change a person's saved settings or pick up leftovers from them. The program should accept a "--settings FILE" argument that uses another settings file in place of the usual one.

Today main walks the arguments Qt leaves behind. It takes "--screenshot FILE" when a value follows, and it treats the first other argument as the puzzle to open. Nothing lets the caller choose where settings live, so the program always uses the default location. I am adding a second named option, "--settings", in the same loop and with the same guard, i + 1 < arguments.size(), and storing the value in options.settingsFile. Parsing it here keeps it beside "--screenshot" and follows the existing pattern. The alternative would be an environment variable or a Qt application-name trick, which are harder to see.

If "--settings" is the last argument, with no value after it, the guard fails and the word falls through to become the puzzle argument when none is set yet. That matches how "--screenshot" behaves now. GameOptions probably needs a settingsFile field, and the settings code has to honour it, which I still need to check. I am also updating the comment. A test should start the program with a temporary settings file and check that this file is written and the default one is not touched.